If another X client destroys the game's window while the window library is still creating it, the game dies at once through the X library's default error handler. Nothing is saved and no clear message is printed. Today the watch for a lost window starts only after the window and its GL entry points exist, so this early window is unprotected. A loss this early should be treated like any later loss: report it once, save if possible, and end cleanly. A lost window should also never pass a meaningless size on to the game's reshape logic.

Right now the constructor calls glfwCreateWindow and glewInit before it touches X11WindowLoss. Only afterwards does it call forget, own(window), onUnsafeLoss(saveBeforeEnding) and watch. The window library restores Xlib's own handler after the calls that make the window, and that handler ends the process on the first error. So if another client destroys the window mid-creation, the game exits with no save and no message. The companion header change adds watchCreation, which hooks the display's per-code error conversion. That hook runs ahead of any handler and survives the library swapping handlers. While creation is in progress, any BadWindow, BadDrawable or GLX drawable error must be about our window, because the game has no other.

So I will set the unsafe-loss callback and call watchCreation before glfwCreateWindow. As the header describes, watchCreation also clears a loss noted before, which replaces the old forget call. Once the window exists I call own(window) and watch() right away, before glfwMakeContextCurrent and glewInit, not after them. Making the context current can also meet a lost window. Simply moving the existing watch() earlier would not be enough, because the library resets the handler during creation itself. Only the display hook covers that stretch.

Both failure paths, the refused window and the GLEW failure, now leave the display hooked and the callback set. They need the same teardown as the destructor: glfwTerminate, unwatch, own(0, 0) and onUnsafeLoss(nullptr). I will pull that into a closeWindowSystem helper so the three exits cannot drift apart. Calling own(0, 0) after terminate matches the header's note that the window is released once the display is closed.

In initWindowApp, glfwGetWindowSize fills its values from the X server's reply. If the window is lost, there is no reply, and what comes back is no real size. I will skip ReshapeFunc when X11WindowLoss::lost() is true rather than pass garbage dimensions along. A test should destroy the window the moment it appears, for example from a second X client in the test harness. It should then check that the game reports the loss once, ends with "saves and ends" or "ends" depending on whether last words are set, and does not die from Xlib's default handler. A second check should confirm that ordinary startup still reshapes to the real window size.